The content installation can't be tested. It calls the real file system and writes the log directly, so the paths that matter most cannot be exercised: a failure at any one operation, or a run killed partway. Recovery from an interrupted run knows about a single journal in the installation folder. It has nothing to say about leftovers of finished runs, records that never got a whole step, or a journal that belongs to another installation. Two runs against the same installation, spelled differently, should not both proceed. We want the install and recovery behaviour pinned down by tests that cover every failure point.

Right now the header exposes only RecoverInterruptedUpdate(installLocation). It rolls back the journal an interrupted run left and logs each restored file. The work itself lives in the real-file-system source, content_copy.cpp. That file has its own IsFirmwareImageName check and a ConfigurationFault helper that calls platform::SetLastErrorCode and UpgradeLog::Write. It also has a RollbackLog listener and LogRollbackIncomplete. The decisions (what to declare, when to stop, what code to leave as the last error, what to log) are woven into system calls and log formatting. Nothing can drive them against a file system that fails or crashes on demand.

My plan is to pull the decisions into a ContentInstaller that works only through JournalFiles and the InstallJournal. Every log line goes through abstract interfaces, ContentInstallLog and RecoveryLog. Both extend RollbackListener, so rollback lines go through the same object. The real program gets a thin adapter in content_copy.cpp that turns those calls into UpgradeLog lines. It keeps the existing texts, such as the configured "updatefile" message and "Rollback: restored %s". I could instead stub the platform calls in place, but the tests would then still depend on the log and platform layers. A JournalFiles seam already exists for the journal, so reusing it keeps one fake for both. The logic file includes no system header, so the three error codes it needs (3, 13, 206) are spelled out as constants.

InstallPlans has several edges to get right. All copy targets are declared to the journal in one go, which means one write and one flush rather than one per file. The declaration stops at the first kFault step, because the run will stop there. If the declaration fails, I log JournalNotWritten and then put back the code it saved, since logging may disturb it. On failure the failing step's code is captured before rollback and restored afterwards. RollbackComplete is logged only if the journal actually took steps. A run that fails before its first change just removes its journal. An incomplete rollback sets rollbackIncomplete_ and logs the kept folder.

A few rules have to stay as they are. A kPathTooLong fault still yields ERROR_FILENAME_EXCED_RANGE and no configuration line. Every other fault logs the step and leaves ERROR_INVALID_DATA. Group folders are never created; a file in their place counts as path not found. A firmware purge that stops partway does not stop the copy. Only names that really end in ".bin" count as firmware, because the wildcard search also matches 8.3 short names.

Recovery becomes RecoverInterruptedUpdates over every journal folder in the installation folder, not just one. An interrupted run's journal is rolled back. A finished run's leftovers are removed, or kept with LeftoverKept if that fails, and the update then carries on under a fresh folder. A record without a whole step is removed as empty. Another owner's journal is set aside and never restored; setAsideAs is empty when the rename fails. When a journal is unreadable or can't be fully undone, the function returns false and changes nothing more. I also need InstallationLockName, which folds case and separators so that one run at a time holds the installation. The callers of the old RecoverInterruptedUpdate need a look so they move to the new signature and log.

The tests should run the shipped code against a fake file system that answers as Windows does. Named cases cover the faults users meet. A model-based test generates random packages and installations. Each one is run clean, killed at every change, and failed at every operation, then recovered and run again. The result is compared with a plain model of what the copy must do. That should pin down the final folder contents, the last error after failure, and that recovery always returns the folder to its prior state.